When a script drops an alias item whose anchor an earlier edit replaced, a new item is treated as that item moved only if it equals what the alias read. If the new item is that value with a few edits, it is not recognised as moved. The copy and its relation to the old item are lost. A new item that keeps part of the old value, changes included, should count as the moved item.

In the Applier, for each unused alias item in the old sequence whose anchor target was replaced, I read the value the alias saw, as `then`. I then look for a new item that has no `from`, has not already been matched in `moved`, and is a match for `then`. The match test is `same_host_value`, so only an exact match is accepted. A value the user tweaked, such as a dict with one key changed, never matches. It ends up inserted fresh instead of as a copy carrying its changes. The diffing code already judges likeness with `diff_any` and `keeps_any`, so the fix is to use the same test here: the item matches if the diff keeps anything of the old value.

I keep the first match and stop, as before. `copy_of` still decides whether a copy is possible. If it returns nothing, the loop goes on to the next new item. Since `keeps_any` accepts partial overlap, which new item wins can now depend on order. I accept that for now, rather than scoring candidates with something like `likeness`. Tests should cover a moved alias whose value changed slightly and check that the item is emitted as a copy with only those changes. They should also cover an unrelated new item, which must not be matched.